The comment above the table of rotated full-width punctuation codes misdescribes it. It lists characters out of order and implies ＜＞ are in the table. Its continuation lines are also misaligned. Readers should be able to trust the comment. Behaviour must not change.

The table `kRotatedCodes` holds 13 Shift_JIS codes. In order they are ：；＿ー―‐～∥｜…‥－＝. The current comment names ＿ near the end next to －＝, but 0x8151 is actually the third entry. The comment also folds the brackets and ＜＞ into one sentence, as if they all lived in the array. They don't. The brackets are covered as a range by `kFirstBracket` (0x8169) to `kLastBracket` (0x817A), and ＜ has its own `kLessThan` constant, with ＞ probably handled the same way nearby. I'm rewriting the comment to list the array members in table order. It will then say separately that the brackets and ＜＞ are handled outside the array.

While I'm here, I'll fix the continuation lines. They are indented one column past the first element after the opening brace, and I'm aligning them with that element, probably as a formatter would. The codes, the array size and the constants stay exactly the same, so no test needs to change and nothing else depends on this.